Simulated studies can now span several chromosome files, but the VCF writer still assumes a single chromosome. It declares one contig, whose length is the largest marker position across all markers, and it writes that one chromosome name on every record and in the index. The result is a VCF in which markers from different chromosomes are merged into one contig. The VCF output should declare one contig per chromosome, each as long as its own last marker, and should place every marker and index entry on the contig it actually belongs to.

Right now make_header keeps a single length, starting at 1 and raised to the largest marker.position over all markers, and emits one ##contig line named layout.chromosome. write_vcf then writes layout.chromosome as the CHROM of every line and registers every index entry with hts_idx_tbi_name under tid 0 with that same name. Since the layout now holds a list of chromosome names and each Marker carries a chromosome index, all of this collapses a multi-chromosome study into one contig.

I'll keep a vector of lengths, one per entry of layout.chromosomes, each starting at 1. Each marker raises only its own chromosome's entry. Then I emit one contig line per chromosome in that order, so the contig order matches the chromosome indices. The starting value of 1 covers a chromosome with no markers, which still gets a valid contig. For the CHROM field I use layout.chromosome_of(marker). For the index I pass marker.chromosome as the tid hint along with the same name, so the index ids line up with the header's contig order. This relies on the markers arriving grouped by chromosome in ascending order. I still need to check how the layout orders markers across chromosomes, because the CSI index probably requires each contig's records to be contiguous.

The count of ALT lines is still driven by the largest allele count over all markers, which is correct. Tests should cover three things: a two-chromosome layout produces two contig lines with per-chromosome lengths, one of the chromosomes has no markers and gets length 1, and each record's CHROM matches its chromosome. They should also confirm that a region query through the index on the second contig returns only its markers. Finally, a single-chromosome study should still produce one contig line whose length is the last marker's position.